The kiosk runs on a touch-only screen with no physical keyboard, so a focused text field or text view can't be typed into. The framework posts keyboard show/hide notifications with a frame, but the frame describes a keyboard that doesn't exist. We need a real on-screen keyboard. It should slide up when an input becomes first responder and go down when the input resigns. It should type Chinese via pinyin as well as English, digits and signs. The "OnScreenKeyboard" user-defaults setting should turn it on, and the keyboard notifications should report where it actually stands.

Right now this file only keeps bookkeeping for a keyboard that doesn't exist. keyboardFrame() returns a fixed rect of kKeyboardHeight along the bottom of the window. hiddenKeyboardFrame() returns the same size starting at Window::kHeight. textInputDidBecomeFirstResponder tracks keyboardOwner and posts the show notification only when no owner was set before. Resigning clears the owner and posts hide, but only if the resigning view is the owner and no KeyboardHandover is active. Nothing draws keys or sends text anywhere.

I'll put the actual keyboard in its own view class and keep this file as the coordinator. When OnScreenKeyboard::isEnabled() is true, keyboardFrame() returns the keyboard's shownFrame(); otherwise it keeps the old rect. hiddenKeyboardFrame() is then built from keyboardFrame().size() placed just below the window, so the two frames can't disagree on height. To type into an input, the keyboard needs its Qt editor and its traits: keyboard type, return key type, and secure. So textInputDidBecomeFirstResponder takes the editor and a TextInputTraits, and TextField passes d_->edit with keyboardType_, returnKeyType_ and secure_. TextView's call site needs the same update, which I still have to check. I call showFor before postKeyboard, because observers read the frame from the notification and the keyboard should already be in place by then. While the setting is on, showFor runs on every become-first-responder, not only when wasUp is false, so moving focus between fields retargets the keyboard without posting notifications again. hide() goes inside the same owner/handover guard as the hide notification, so a handover never drops the keyboard for a moment. The call is not behind isEnabled there, so hide() probably has to cope with no keyboard existing.

Tests should pin several behaviours. The will-show end frame equals shownFrame() when the setting is on. Tapping keys reaches the delegate's shouldChangeCharactersInRange and EditingChanged. Return triggers textFieldShouldReturn and the keyboard hides. Switching between fields keeps a single keyboard. With the setting off, no keyboard is created.